Several of our database readers build a SELECT with a hand-written column list and then read the row back by position: `getInt(0)`, `getString(1)` and so on. The locked lead read for merged payments is the worst of these, at sixteen positions. Adding, removing or reordering one column silently shifts every later read into the wrong field. We want each reader to name its columns once, and to use those names for both the SELECT and the reads, so the two cannot drift apart. This must work for debtor and creditor tables, which differ in the name of their partner column.

Today `SideStatements` prepares `lockLead` from a literal column list. It uses the `<partner>` placeholder, wraps the status column as `coalesce(Status_Sign, '')` and ends with `MahnDatum`. `MergedPaymentPoster::lockLead` then fills a `Lead` field by field, by index from 0 to 15. `OP_Nr` is not selected at all but copied from the parameter. `MahnDatum` is assigned only when index 15 is not null. The order in the SQL string and the order of the `get*` calls are kept in step only by hand. The same pattern shows up in the payment order store, the Zahlungsziele store and the dunning escalation; the first two are moving to the shared mapping.

The root problem is that nothing ties a column's name to the `Lead` member it fills. I want one declaration per table that pairs each column name with a member pointer. The select list and the row read both come from that declaration, so position stops mattering. A named lookup per call, like the dunning code now does with `getDate(QStringLiteral("MahnDatum"))`, would also remove the index fragility. But it still repeats every name twice, once in the SQL and once in the read. For a struct with seventeen mapped fields that is read in one place, the mapping is the cleaner fit.

The side-dependent partner column is the one wrinkle. The old SQL relied on `openItemSql` to expand `<partner>`. The mapping needs the real column name, so I take it from `books::openItemTablesOf(side).partnerColumn`. That makes the map differ per side. I build it with a small lambda and keep two function-local statics, one for `Debtor` and one for `Creditor`. `leadColumns(side)` picks between them. The statement text becomes `select %1 from <items> where OP_Nr = :OP_Nr with lock` with the select list substituted in. It still goes through `openItemSql` for the `<items>` table. `OP_Nr` now joins the map as well. The `where` clause fixes its value, so reading it from the row gives the same result as copying the parameter.

The edge cases are the nulls and the types. The old query coalesced `Status_Sign` to an empty string, and the new select list presumably emits the bare column name. So I need to confirm that the mapping reads a NULL string column as empty, and I note that on the entry. `MahnDatum` was left unset on NULL. The mapping has to leave `Lead::MahnDatum` empty in that case too, which probably follows from the member being optional, but I should check. The integer fields used to go through `static_cast<int>(getInt(...))`, and the money fields through `getMoney`. The mapping must pick the right getter from each member's type, so I need to check it covers int, QString, Money and the date member.

Beyond the source file, the class declaration needs `leadColumns` as a static member returning a `const` reference to the `Lead` map. `Lead` must be visible enough for member pointers to be formed there. The `ColumnMap` header gets included. The other callers of `lockLead` stay untouched because its signature and return value do not change.

A test should lock a lead on each side and check that every field matches what the old positional read produced. That includes `Partner_Nr` coming from the correct side-specific column. It should also cover a row with NULL `Status_Sign`, which must come back empty, and a row with NULL `MahnDatum`, which must have no date. Finally, it should pin that the generated select list names exactly the mapped columns, so a later addition to the map is also a correct addition to the query.